Placement evaluation in the bitboard resolver is too slow on its hottest paths. Most placements vanish nothing and only need to know whether a single new bead's group is big enough. Yet every group search, including one of just one cell, runs its full flood and bead count. The observers then recompute each group's neighbourhood on their own. After a vanish the board settles one column at a time. I want these paths to do less repeated work while giving exactly the same chain counts, points, seen cells and fallen columns as today, on both the SSE2 and the portable builds.

Today FloodGroup floods a seed through a colour mask and returns only the cells and their count. In the SSE2 path the count comes from a popcount in the register after the flood settles, even when the seed is a single cell with no like-coloured neighbour. Every observer of ResolveSeeds gets just the group's cells in Searched. StepRecorder, BitSlotWatch and RiderWatch, plus the quiet-placement code, then call Spread on those cells again. That repeats a four-way shift-and-or the flood loop already computed on its last pass: when n equals g, spread is exactly the neighbourhood of the finished group.

So I'll have the group carry that last spread as a third field, the cells and their four neighbours, and pass the whole Group to Searched. The observers read the stored neighbourhood instead of recomputing it. The portable path gets the same thing for free by keeping Spread(g) from the iteration that returns. Where a group is built by hand, as in the landing-group join code, the neighbourhood has to be filled with Spread(cells) so the field is never stale.

For single-cell seeds I'll add a template flag on FloodGroup. When the very first spread, masked by the colour, already equals the seed, the cell touches nothing of its colour, so the answer is size 1 with that spread, and no count is needed. Callers that flood one CellBit opt in: TriggerBits, LandingGroups, and the Reaches checks in the twin and emergency code through a CellReaches wrapper. I prefer a compile-time flag over a runtime test on the seed because the union flood in ResolveSeeds passes multi-bit seeds and shouldn't pay for the extra branch.

Inside ResolveSeeds there are three cheaper cuts. First, when the union group of a colour already reaches V and the colour had exactly one seed bit, that union group is the seed's own group. I can vanish it and add its size without the per-seed loop. Second, freed obstruct beads only need the four shifted vanish masks when the obstruct mask is non-empty, which is probably the common case. Third, gravity under SSE2 handles all columns at once, one 16-bit lane per column. Each round finds beads with an empty field cell anywhere below them, using a prefix-or of the holes shifted up, and moves them down one row. It stops when nothing falls. The moved mask follows each bead to where it lands, and that becomes the next step's seeds. Only columns with emptied cells can have holes since the board was settled, so Fell is reported for those. I still need to check that this matches what the per-column code reported before, which probably called Fell for the same columns. The old per-column code stays as the non-SSE fallback.

Edge cases: beads outside rowsH must not move or count as occupancy, so occupied is masked by rows. A column with several separate holes needs as many rounds as holes, and the loop handles that. The single-seed shortcut must use the same group that the per-seed loop would have found, which holds because the union flood of one seed is that seed's flood. A hand-built group whose cells equal the flooded group must still return the original with its stored neighbourhood.

Tests should compare both builds on random boards for chains, points, final masks and seeds after each fall. They should check that every observer's seen sets equal Spread of the searched cells. They should check that an isolated single cell reports size 1 with its neighbourhood. They should also cover boards with and without obstruct beads, and multi-hole columns.